The report library's free helpers sit in the global namespace. These include definition reading and text decoding, CSV loading, class registration, printer setup and the engine start. Their plain names can clash with code in applications that link the library. The helpers should move into a `brp` namespace, and every caller should use the qualified names: the command-line tool, the benchmarks, the fuzzer and the sample app.

In the run command, the tool turns the file bytes into text with `DefinitionText`, fills each `TMemDataSet` with `LoadCsvDataSet` and its progress callback, and parses the tree with `ReadDefinition`. All three are called unqualified, so once the library puts them in `brp` this file stops compiling. The fix is to qualify each call with `brp::`. I prefer that to a `using namespace brp;` at the top of the file. The reason for the move is to keep these names out of the global scope, and a blanket using-directive would bring them all back into each file. `BRReportReader::FindReport`, `TMemDataSet` and `DefinitionObject` keep their current names here, since the other files also use them unqualified. The progress lambda passed to the CSV loader and the error handling stay as they are.

The same qualification is needed in the layout command, the benchmark, the fuzzer and the sample form. There, `BRBandTypeName` is also renamed to `brp::BandTypeName`. Other callers probably remain, and a full build will find them. Behaviour must not change. Existing run and layout tests should still produce the same output, and a clean build of every target is the real check.